When a test is saved to a .NmrTest file, there is no way to say that it should bring up the same expressions every time it is run. Each start draws new random numbers, so a teacher cannot hand out a file that gives every pupil the same exercises, or rerun a test exactly. The save dialog should offer a check box for keeping the expressions the same. It should start ticked when the loaded test already has this, so that saving it again keeps it. Unticking it should make the saved test draw fresh expressions again.

Today `RunFileDialog` builds a plain `QFileDialog` with only an accept mode, a name filter and a default suffix. `TDialogs::SaveFileName` goes through it, so the user has nothing to choose besides the file name. The form needs a tick box in the save dialog, and it needs to read back how the user left the box, but only when the dialog is accepted. I want this behind the `TDialogs` interface, because the tests replace `gDialogs` with a fake. A new virtual `SaveFileNameWithOption` that takes a caption and a `bool&` fits that pattern. The fake can then record the caption and the value the box was shown with, and can set the value the user leaves.

Inside, I extend `RunFileDialog` with an optional caption and a `bool*`, so the open and plain save paths stay the same. A native dialog cannot host our widget. When an option is asked for, I therefore set `DontUseNativeDialog` and place a `QCheckBox` across the full width of the grid's next row. Qt's own dialog probably uses a `QGridLayout`, but I cast with `qobject_cast` and skip the placement if it is not one, rather than crash. I write back to `optionChecked` only after an accepted `exec()` that has a selected file. A cancelled dialog then leaves the caller's value alone. I give the box an object name, `chDialogOption`, so a test can find it in the live dialog.

On the form side, `actSaveTestExecute` starts the box ticked when `FSeed` has a value. It clears the seed when the box is unticked and draws a fresh one when the box is ticked without a seed. A settings file must never carry a seed. Tests should pin these things down: a seeded file gives the same expressions on two runs, saving writes, keeps or drops the seed, the settings file has no seed, and the real dialog shows the box with the right caption and state.